The result table's columns are addressed by bare numbers (0 for the file name, 1 for the verdict, 4 for the serial) in both the row-removal code and the tests. Moving or adding a column would silently break removal, colouring and tooltips, and nothing would point to why. Removal also has to keep three separate counters (total, succeeded, failed) in step by hand, so the total can drift from the rows it describes. The columns should be referred to by name from one definition, and the run's totals should follow from the authentic and failed row counts rather than being adjusted separately.

Today the code that removes the selected rows collects them with `selectedRows(0)` and reads the verdict from column 1 through `ResultRow::AuthenticRole`. For each row it then decrements either `succeededFiles` or `failedFiles` on the `RunState`, and also `totalFiles`. The tests copy the same assumptions. `RowAt` reads the foreground colour from column 1, tooltips and accessible descriptions are read from `index(r, 1)`, and the name from `index(r, 0)`. The removal tests build a selection from column 0 to column 4, and the sorting test expects the sort indicator on section 0.

There are two separate problems. The first is that the column layout is implicit. Every number above encodes "the name is first, the verdict second, the serial fifth", and nothing ties them together. I want named columns on `ResultRow` (name, verdict and serial, at least) so that the model, the removal code and the tests agree by construction. The second is the bookkeeping. Decrementing three counters independently means a total that can disagree with its parts. I will keep only per-row authentic and failed counts, grouped under `state.rows`, and have removal touch only those. The total then follows from them instead of being kept by hand. The exact form of `totalFiles` and `succeededFiles` afterwards still needs a look, but the tests now compare them as `qint64`, so they are probably wider than `int`.

That type change matters for the tests. `QCOMPARE` needs both sides to have the same type, so `QCOMPARE(state.totalFiles, 1)` no longer compiles cleanly. `stopBeforeVerdict` will cast both sides of the total to `qint64` and compare the succeeded count against `qint64(1)`. For the same reason the header check compares `sortIndicatorSection()`, which returns `int`, against `int(ResultRow::NameColumn)` rather than the bare enumerator.

I am not replacing every literal. The loop over columns 2 to 4 that checks the greyed watermark fields, and `sortByColumn(0, ...)` in the removal helper, still use numbers. The watermark loop describes a range rather than one column, so a plain name does not fit it well. Converting them can come later, but I should check that the ranges still match the named columns. `RowAt` still reads texts from columns 0 to 4 in order, which matches the expected lists in the tests.

On edge cases in removal: rows are mapped through the proxy, sorted in descending order, and de-duplicated before the counters move. A row selected across several cells is therefore counted once, and each removed row decrements exactly one of authentic or failed. With the total derived, there is no third counter left to forget. A folder that could not be listed shows up as a failed row, as the dropped-folder test expects, so removing it should reduce the failed count like any other failure.

The tests should fix the outcome rather than the numbers. After a removal, the status line from `StatusLine(total, succeeded, failed)` must agree with the rows that remain. The name, verdict colour and tooltip must come from the named columns. Column width and the sort indicator must survive a removal, and `stopBeforeVerdict` must still report one file in total and one succeeded. The large-selection removal under a German translator should keep working with the named range from the name column to the serial column.